Window-request names such as "editFrontMatter" and preference keys such as "distractionFree" are spelled out as string literals in many files. A typo in any copy fails silently, and FrontMatterEditor also keeps its own differently prefixed name for the same request. I want each name defined once and shared everywhere.

Right now this feature-install function registers the front-matter observer with a bare QStringLiteral("editFrontMatter"). The same pattern repeats for showTranslate, showAIAssist, showQuickOpen, toggleDistractionFree, openWikiLink, showVersionHistory, snapshotNow and openFileBrowserFolder. Preferences such as distractionFree, showOutline and showFileBrowser are also repeated as literals, or as file-local constants like kDistractionFree. Nothing ties the observer side to the posting side, so a mismatch just means a menu item does nothing. FrontMatterEditor::editFrontMatterNotification returns "Brindlewick.editFrontMatter", which is not the key observed here, so it is misleading. I'll remove it.

I'll put the request names in one shared header under platform and the preference keys in a second header, then include each where it's used. A static on each widget class would scatter the names again and pull UI headers into unrelated code. I still need to check that every place that posts these requests, probably menu actions, uses the same constants and that nothing still calls editFrontMatterNotification. A test should trigger editFrontMatter by its shared name and confirm the sheet opens. It should also toggle distraction-free mode and confirm the setting flips under the same key.